The line breaker copies a full 64K-character window of story text the first time it reads, even when composition stops after a few lines or frames. Short or early-ending compositions pay that copy for nothing. Reads should cost about what is actually consumed, and long stories should not get slower.

Today CharAt refills window_ whenever the position falls outside it. Each refill sets windowStart_ to the position and resizes to the smaller of kWindow (1 << 16) and the remaining length. It then shrinks to whatever story_->CopyText returns, and gives kParagraphReturn if nothing came back. So the first character read already copies up to 64K of text. A composition that stops within the first frame reads little of that.

I'll start small and grow. On the first fill, while window_ is empty, I use a new kFirstWindow of 1 << 12. After that, each refill doubles the previous size, capped at kWindow, and is still clamped to length_ - position. Long stories reach the full window after a few refills, so their cost barely changes. I prefer this to simply lowering kWindow, which would add refills for long stories.

One edge case: if a refill copies nothing, window_ becomes empty again, and the next refill restarts at kFirstWindow. That is acceptable. A test should check that the text read is identical across window boundaries, including near the end of the story. It should also check that reads are correct after the window has grown to its cap.